The log view can lag behind the actual log. When someone clicks a line, presses a key or tabs into the view, the click or key may land on a row that the log has already dropped. The view should show the lines as they are now before it acts on any input.

LogView does not push model changes to the view at once. It batches them: schedulePublish defers the work, and the model reports whether it has been published through isPublished. There is also a m_selectionPending flag. Between one publish and the next, the rows on screen can describe lines the log has already dropped. A mouse press, a key, or focus arriving (which makes QListView choose a current row) then resolves against those stale rows. onCurrentChanged may end up pointing at the wrong line. I add a private catchUp that calls publish when the model is unpublished or a selection is pending. I call it first in the focusInEvent, mousePressEvent and keyPressEvent overrides, and then hand each event on to QListView.

I choose this over publishing on every append because it keeps the batching for the common case, where lines arrive and nobody touches the view. The cost is paid only when a person acts. catchUp does nothing when the view is already current, so repeated events are cheap. The header needs the three overrides and catchUp declared, and the .cpp needs a QKeyEvent include. A test should queue lines past the point where earlier ones drop, without publishing. It should then send a click, a key and a focus-in, and check that the current row refers to a line that still exists.